Before recalling a saved preset, a user has no way to see what it holds. The only thing the code can do with a preset file is recall it, which puts the values into range and into the live model. I want a read-only preview of a preset, for both the TORVA and the KD4 pages, that shows each setting as it is stored in the file. Values should use the same text the device screens use. A value the device has no label for should show as blank rather than quietly changed, so a damaged or odd file is visible before it is recalled.

Today a preset's stored fields reach the user only through recall, for example ApplyPresetTorva, and recall changes them. It puts every field back in range. A band frequency of 0 becomes the band's default, and of two monitor cuts only the playback cut is kept. The recall test in this file already checks that rule on random files, and its comment is worth widening to say "at most one monitor cut set". The trouble is that the corrected values are not what the file holds, so they are no use for a preview.

I plan to build the preview from the stored fields on their own, never from a DeviceParams after a recall. There will be one preview for the TORVA page and one for the KD4 page. Each is a set of ready-made strings: gain, signal, DRC or compressor, high-pass, phone or monitor level, EQ mode, and per-band frequency and gain for the TORVA; lock, mic mute and indicator for the KD4. The text should probably come from the shared value-display code that the control tests now include, so a preview reads just like the live screens. Sending the fields through recall and then formatting the result would be the easy path in this code, but it would hide exactly the values a preview exists to show.

The edge cases follow from that choice. A band stored one hertz above its default must read "251Hz", not snap to the default. A gain word of 145 reads "-1dB". A monitor playback cut of INT_MIN must print its magnitude, "2147483648dB". Negating that value in a plain int would overflow, so the formatting has to work in a wider type. A value with no label, such as EQ mode 7 or a high-pass frequency index outside the table, gives an empty string. When EQ mode is unknown, the band rows should also stay blank, since there is no page to read them under. A high-pass that is off reads "Close".

The test should fill every band and the main fields with values just off their defaults and compare each preview string exactly. That covers the TORVA gain pair "15dB,2dB", "MONO", "-10dB", "GEG" and the KD4 rows, including a monitor text of "-77dB" and the ON/OFF switches. A second preview, with limiter level 3, high-pass off and EQ mode 7, should pin the DRC text, "Close" and the two blanks. The expected DRC text is "-30B", and I need to check it against the display table before I fix it into the test, because it does not match the "dB" form of the other rows.

While I am in this file, I also want the existing tests to check one thing each. The PresetFilePath checks do not belong in the offsets test. The hand-written ApplyPresetTorva case, with a 0 Hz band and two cuts, is mostly covered by the random recall test's rule of one cut and fields in range. I still need to confirm that the 0 Hz default and the path naming stay covered somewhere once I take them out here.

Other files change alongside. There is a new preview header for the test to include, and <climits> for INT_MIN. The control and settings tests are being tightened at the same time, and none of them should depend on the preview.